Tests that run a program under a virtual X display can only run it offline in a given directory. Some end-to-end tests need other run settings, such as reaching a local chat server through the real curl, while still running under Xvfb. Let callers choose how the program runs.

Right now run_under_xvfb takes a directory and always builds its run settings with offline_run(dir) before calling run_program with the xvfb-run arguments. A caller has no way to pass anything else, such as a different environment or a PATH that leads to the real curl. The fake-services curl script is gaining the ability to pass chat requests on to the real curl, for example toward a local server named by DEEPSEEK_BASE_URL, so such tests need to run under Xvfb with settings of their own.

I will add an overload that takes a Program_Run and hands it straight to run_program. The existing directory overload will forward to it with offline_run(dir), so current callers behave exactly as before. This is better than adding extra parameters to the string version, because Program_Run already carries everything a run can need. The xvfb-run command line, the screen string and the script arguments stay the same. A test should check that settings given in a Program_Run actually reach the program running under Xvfb.